When a relay is stopped while its SRT connection to the studio is still being set up, the connection can finish after the stop. That late connection should not outlive the relay: once the relay's thread has ended, the studio should no longer see the stream. Today nothing covers this, so a connection left open after a stop, still holding the stream ID at the studio, could go unnoticed. I want a regression test that pins it down.

The case I want to cover is a stop that lands during the SRT handshake. On loopback the handshake finishes almost at once, so I can't hit that window reliably. I'll put the UDP impairment tool between the relay and a real studio process, with a 400 ms delay each way. That makes the handshake take well over a second. The test starts the relay toward the proxy port with stream ID "late". It waits until `listenPort` is set, calls `stopRelay`, and waits for the thread to finish. Then it checks two things. The log must contain "CONNECT: SUCCESS" exactly once, which proves the connect really did complete and the test isn't passing because it never connected. And `waitForStream` for "late"/"media", with its final argument false, must return non-empty. Probably that argument means "wait until the stream is gone", but I still need to check its meaning before relying on it. I also need to look at how `RESender` handles a socket returned after a stop, to confirm it gets closed when the thread ends.

Separately, `SrtTestServer` is moving from a bool to a mode enum, because a third behaviour (accept and never read) is being added. So `sixthFailedSendStopsForwarding` has to ask for `SrtTestServer::DropCallers` explicitly. At the end the proxy is terminated and awaited so the test leaves no child process behind.